When a whole output cycle is sent to the VKM58, the member buffer for prepared words grows to the cycle's full size and keeps that memory for the device's lifetime. Large cycles should use memory only while they are being sent, and an allocation failure should be reported as an error instead of failing badly.

Right now privOutSyncSendData prepares every block into m_words. It resizes that vector up to the capacity (values times wordsPerValue) and never shrinks it. That is fine for stream blocks and asynchronous points, which are small and repeat, so reusing one buffer saves allocations. A cycle, though, can be huge, and after one large run the vector keeps all that memory. I'll keep m_words for blocks up to largeBlockWords (1 << 20 words). Anything bigger goes into an OutLargeBuffer member, m_largeWords, which holds memory only for the call. Calling shrink_to_fit after each send would churn the allocator for every small block too, so I want the split.

The comment about the sender copying what it defers still needs a look in DeviceFrameSender, because I release the buffer right after putFrames and deferred data must not point into it. If allocate returns null, I report VKM58_ERR_BUF_SIZE through the log. I also release on the PrepareData error path. The header needs the include. Tests should cover blocks just at and just above the threshold, a deferred tail of a large cycle being sent correctly after release, and the allocation-failure report.